When the config file has more than one name (hard links), a save rewrites it in place. A command that reads the config while another command is saving can catch the file half written. It then fails with "failed to unmarshal config", even though the file is fine a moment later. Commands that change the config can fail the same way.

Wanted outcome:
- A reader that catches the file mid-rewrite waits for the change to finish, then reads the whole file.
- A change re-reads the file under its lock rather than failing.
- A file whose text really is broken is still refused with the same error as today.

For a regular file with `st_nlink > 1`, `FileLock::Take` locks the file itself: it opens the file read-only and loops on `flock` with `LOCK_EX | LOCK_NB` until it gets the lock or `g_lock_wait` runs out. A save then rewrites that file in place. Plain reads take no lock at all. `Update` loads through `Load()`, and the file probably gets a first look without the lock, so that nothing is written when there is nothing to change. Any of these reads can land between the truncate and the final write. The parse then fails, and the error goes straight back to the caller.

I don't want every read to take a lock. A lock means opening or creating a `.lock` file, and a read-only directory must still be readable. So I'll only retry when the failure looks like a torn write. A new `Read(path, bool* unreadable_text)` sets the flag only when `UnmarshalConfig` fails. It still returns empty config for a missing or empty file, and wraps real read errors as before.

On that flag, a reader takes a shared lock. `Take` gains a `shared` parameter. It then opens read-only without `O_CREAT` and uses `LOCK_SH`, so it waits out the writer's `LOCK_EX` and creates no lock file. After that the reader reads once more. For a singly named file, the shared path opens `target + ".lock"` read-only, which may not exist. I still need to look at how that case should behave, though such files probably aren't rewritten in place. `Update` reads again under its exclusive lock with the same flag, and now uses `Read` instead of `Load()`. The wait is still bounded by `g_lock_wait`.

The test should hard-link the config to a second name and hold `LOCK_EX` on it from a separate fd. It then writes truncated JSON and, from an async thread after a pause, writes complete JSON and unlocks. It should pin down four things:
- `ListRepoServerAddresses` returns the new contents, `h` and `k`.
- The same setup around `ClearRepoCredentials("h")` succeeds.
- After that, `Load()` no longer has `h`.
- A file left as `{` still fails with "failed to unmarshal config".